Finding a CP932 token only at character starts is implemented twice today. One copy lives beside the table-reading helpers and another sits privately in the year-table reader. Callers must agree on one boundary-aware search, kept with the other CP932 text utilities, so matches never start on a trail byte.

Right now FindCp932 is declared next to EndsWithCp932 and kBadFileMessage and defined with its own charLength helper. A second FindCp932, without a from argument, is defined in the year-table code, where StartsTable and ParseYear use it. The port and JMA readers and ParseJapaneseDateTime call the shared one. Both versions step over a lead byte and its trail together, so they behave alike, but keeping two copies lets them drift apart. I'll move a single findCp932 into the CP932 utilities next to cp932Length, with from defaulting to 0. I'll also share charLength there, so cp932Length stops repeating the lead-byte test.

Edge cases carry over unchanged: an empty token returns from when from <= s.size(), otherwise npos, and a lone lead byte at the end counts as one byte. Every caller has to switch to the lowercase name, including EndsWithCp932 and lastOf. The test that puts "年"'s bytes across a character boundary should still find it only at 3, and get npos for "ｔN".